Fallible calls across the project report failure in different ways: a bool or enum return, plus a caller-supplied std::string that gets filled with the reason. The journal tests still use that pattern for Journal::Open. The wanted outcome is that opening the journal returns a single status carrying both success and message, like the other parsers and clients, so callers and tests read results the same way everywhere.

Right now Journal::Open takes a path and a std::string out-parameter, returns a bool, and writes the reason into the string when it fails. The tests declare an error string, assert on the bool and print the string. I am moving the fallible APIs (control client, option and frame parsers, the modem, the attached window) to return a Status that has ok(), message() and a code(). The journal tests have to follow Journal::Open's new signature, or they won't compile. I keep the assertions equivalent to what they check today. The many-writers test still aborts early with the message if the open fails. The unopenable-path test still expects failure, a message that contains "cannot open the journal", and that Record returns false afterwards.

I keep Status over the out-parameter because one value can't be half set, and it is the form the other call sites are adopting. Other journal users, such as the host simulator and dial link tests, need the same update. The production callers of Open probably do too, and they still need a look.